Start Protocol ignores a baud rate typed into the speed list and uses only the selected item, so the line can run at a speed the operator never chose. A typed rate that is in the list should be used. Any other text should open no port and say why.

The start handler passes ComboBox2->ItemIndex() straight into TComm, so a typed "19200" arrives as -1. What TComm makes of -1 needs a look; it probably falls back to a default such as 9600. The port list already has this worked out: ChosenPort turns typed text into a port or nothing, and NoPortLine explains the refusal. I'll give the speed the same pair in this header. It needs the list's items, because the valid rates come from the combo box and not from a fixed range. The selected item wins. Otherwise I trim the typed text and require an exact match, so "09600", "9601" and "96 00" name nothing. I won't parse numbers, because that would accept rates the list never offers.

TComm still gets value_or(-1). When either choice is missing, SetPortOpen is never called, and each bad field gets its own line. NoBaudLine lists the items, joined by commas. Tests should cover a table of inputs, a typed 19200 that really sets the line's BaudRate, and 57600 opening nothing. They should also check that CreateFileA is never called, that a bad port and a bad speed are both reported, and that choosing items again recovers at 9600.